The int-saturating conversion used by the SVP helpers is an out-of-line function, so every caller pays a call for a few comparisons. It should be inlinable wherever the header is included, with the same results: NaN gives 0 and out-of-range values clamp to the int limits.

Today SvpSaturateInt is declared in the header and defined in the source file next to QuickExp and SvpRoundToShort. It returns 0 for NaN, INT_MIN at or below INT_MIN, INT_MAX at or above INT_MAX, and otherwise truncates with static_cast<int>. The logic is tiny, but callers in other translation units cannot inline it. I am moving the body into the header as an inline function and deleting the definition from the source file, so there is exactly one definition and no duplicate-symbol conflict. I am not making it a macro or copying it into each caller.

The header does not include <cmath>, and I would rather not add it for one check. So I test for NaN with v != v, which gives the same result as std::isnan. INT_MIN and INT_MAX need <climits> in the header. INT_MAX is exact as a double, so the boundary comparisons keep their current meaning. I still need to check whether the source file needs its own includes for the functions that stay there. A test should pin down the edge cases: NaN gives 0, both infinities clamp, values just past each limit clamp, and in-range fractions truncate toward zero.